The batch printer knows two documents, cf4 and ds. It cannot print an admission's OB history. It should accept "ob" for --print and write that history to a PDF like the others: the hospital's letterhead, the patient's name and the stored OB fields. Then OB histories can be printed without opening the editor.

PrintSet now pairs each document with two functions: a preparation that reads from Tdm_1 into a PrintData, and a frp_ template that turns that data into a report::Document. The discharge summary gets ds and frp_DS, and frp_DS passes the workstation's date from clock_. For the OB history I add the same pair. The preparation reopens brw_HCI with filters::hospital() so the letterhead has the hospital's row. Everything else stays as the editor holds it, so I build ObData straight from the data module, and the header comment notes that it throws DatabaseError. The template casts to ObData and calls obReport with set.images(). It takes no date because nothing on the form is dated.

The ObData and ObReport forms still have to be written. The batch argument parsing has to accept "ob", and its refusal message has to read "cf4, ds or ob." The batch test should store a HIS_PHICOB row, print it, and check that the PDF contains the patient's name, the LMP, a pregnancy year, the place of confinement and the extremities finding.